Other code needs to know which room each item slot belongs to, but today the room grouping only exists as text inside the generated cheat sheet. I want a way to ask, for a given character and difficulty, which room heading each slot falls under, indexed by slot. It must agree exactly with the cheat sheet. Jill's relocated slots should report the room they are listed in. Slots the sheet hides should still report the room their line would appear under. Otherwise anything that groups slots by room will drift from what players see on the sheet.

Right now `CheatSheetWriter::WriteItemPlacements` walks the slots from 0 to `kSlotCount` and prints room headings with plain `Line` calls. Headings come from `kRoomHeadings` filtered by `HeadingApplies`, plus "MAIN HALL" when the character is not Jill. It emits item lines through `ItemLine`. For Jill, some slots are printed out of order: slot 37 is written just before slot 70, and slot 0 just before slot 84. At slot 150 a "RESIDENCE MEDICAL ROOM" heading is printed, followed by every slot in `kResidenceMedicalRoomSlots`. Hidden slots are skipped with `continue`. The slot-to-room relationship lives only in the order of the output text, so nothing else can get at it.

I could parse the rendered sheet, or rebuild the heading logic somewhere else. Parsing text is fragile, and a second copy of the heading rules would drift from the real one. So I'll let the writer record the mapping during the same walk. A `Heading` helper remembers the current heading and then prints it. `ItemLine` stores that heading for the slot it writes, which covers moved slots at the point where they are moved to. Inside the loop, after headings are emitted and before the hidden check, the slot gets the current heading too. That way hidden slots still get a room. The loop skips that store for Jill's moved slots (`kJillMovedSlots`), so reaching a moved slot's own index doesn't overwrite its moved heading. I still need to check that `kJillMovedSlots` really covers 37, 0 and the residence medical room slots.

A free function `SlotRoomHeadings` builds a default `GeneratorState` and options for the given character and difficulty. It runs only `WriteItemPlacements` and returns the vector, which is sized `kSlotCount`. The header declaration goes next to `FormatCheatSheet`. One edge case: `heading_` starts empty, so for Jill any slot visited before her first applicable heading maps to an empty string. Callers should know that. Difficulty matters because `HeadingApplies` can change which headings appear.

Tests should check that a Chris slot 0 maps to "MAIN HALL". For Jill, 37 and 0 should map to the headings in force at slots 70 and 84, not their natural positions. Every entry of `kResidenceMedicalRoomSlots` should map to "RESIDENCE MEDICAL ROOM". A hidden slot should get its surrounding heading. Ideally, for visible slots, a test should also confirm each heading matches the one preceding that slot's line in `FormatCheatSheet` output.